Several PDF fuzz targets each repeat the same few lines to open their input: write it to the input file, then open it in the app's single document with empty callbacks. The shared fuzz support should offer this as one step, so every target opens its input the way the app does and the targets stop drifting apart.

Right now the link, page-geometry, outline and annotation targets each call fuzz::pdf::writeInput, fetch QVPDFDocument::getInstance(), and call openDocument with QUrl::fromLocalFile(path), an empty success lambda and an error lambda that ignores the Error. Because of that, each target includes QUrl only for this. I want one helper next to writeInput in the PDF fuzz support. It writes the input, opens it the same way, and returns the document reference. It returns the reference rather than a bool because callers check different things afterwards. Some call isOpen(), others call getDocument() and test the engines pointer.

The header only needs a forward declaration of QVPDFDocument. The source file takes the QVPDFDocument and QUrl includes, and the targets drop QUrl. The header comment should say the document ends up open only when the kit accepts the input. Otherwise a caller could assume the open always succeeds. Each target's behaviour should stay the same, so a quick check that seeds still open and reach their page loops is enough.